In the operator registration form, the fingerprint button still answers "Esta função ainda não está disponível nesta versão do sistema." The foto button gives that answer too. Operators cannot enrol a fingerprint, although the same build can already capture fingerprints elsewhere. Clicking the fingerprint button should open the fingerprint enrolment window for the current operator, with the operator's code and name. This should work whatever reader is configured, and also for a new operator once the user agrees to save first. The enrolment must belong to the operator, never to a client who happens to share the same code.

Right now `cmdimpressao` in `Frmcadastrooperadores` behaves like `cmdfoto`. The data table for `capturasQueNaoEstaoNoPrograma` lists it four times: no reader ("0"), first reader ("1"), reader "5", and a new operator. Every row expects the not-available message. The test body also checks the "00001" row, expecting "Ana" for a saved operator and "Eva" for a new one. So the operator record is probably saved before the message appears, and only the capture step is missing. The fix is to make that button open the capture window instead of the message. The foto button stays as it is and stays in the old test.

For the window I want to reuse the existing fingerprint capture form, `frmcapturaimpressao`, rather than build a second enrolment screen for operators. That screen already does the capture work, and a copy would drift. Reusing it means the form has to know whom it is enrolling. I plan to have it carry an `operador` property that the operator form sets when opening it. The form then fills `lblcodigo` and `lblnome` from the operator and stores the template against the operator, not the client with the same code. Codes like "00001" are probably shared between the two registries, so without that flag a capture could overwrite a client's fingerprint. I still need to check where the capture window persists its result and make it branch on that flag.

The edge cases come from the old rows. Reader "0" should still open the window; the window itself can deal with the missing device. Reader "5" checks that any configured index works, not just the first. The new-operator case needs the user to confirm saving first (`Resposta::Sim`). After that the window must show the freshly saved code and the typed name "Eva", and the row must really hold "Eva". If the user declined, nothing should open, though that path is not what I am pinning down now.

The test should move these four rows into a data-driven test of their own. For each row it should write the `leitor` setting, optionally insert "Ana" and step to her, then click `cmdimpressao` after queuing a Sim answer. It then asserts four things: the capture window exists through `janelas::existente`, both labels show the right code and name, the `operador` property is true, and the stored row name is correct. It must close the window afterwards so later tests do not find it still open.